After login, the main window still shows menus, submenus, the tool bar and navigation panel headers when every item in them is hidden by the user's rights. Users then open empty groups. Such groups should disappear and come back when a later login makes one of their items visible.

Right now setRightsVisibility only toggles the individual actions. A top-level menu, a submenu, the tool bar or a QToolBox page can end up with all its items hidden and still sit there empty. Visibility changes at each login, and the cash desk's report items change it too, so a one-time pass after login is not enough. I'll add a private hideEmptyGroups and connect it to every action's changed signal. It walks menus recursively and skips separators. It hides the tool bar when nothing in it is visible, and otherwise respects the ToolBarShow check. It removes navigation headers that have no visible button and keeps the open page.

Hiding a submenu's menuAction itself emits changed, which would call the function again from inside itself, so I need a m_updatingGroups guard. A removed QToolBox page loses its caption, so I'll keep page–caption pairs in m_navPages to put the headers back later. A test should log in as users with different rights and check which menu titles and headers are visible, including that they return on the next login.